The code that opens files beneath a folder keeps its own folder-handle type and its own file-identity type. A general folder type elsewhere already does much the same job. Because of this, two types wrap a folder descriptor, the walk and the file-replacement code hold folders in different ways, and each fix has to be made twice. I want a single folder type used throughout, including as the parent that openParentBelowFolder returns. The walk's behaviour must stay the same: links are followed only while they stay beneath the folder, and a folder that may be searched but not listed can still be opened.

Today this header declares FileIdentity (device and inode) and OpenFolder, a move-only owner of a descriptor with descriptor(), isOpen() and release(). In the implementation, openFolderAt opens a child with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, falls back to O_PATH on EACCES, and leaves the reason in errno. The walk checks errno for ELOOP or ENOTDIR (follow the entry) and ENOENT (missing). Separately, Folder::open opens a path with no O_PATH fallback, and Folder::ofDescriptor duplicates a descriptor. So there are two owners with different opening rules.

I am choosing to grow Folder rather than keep OpenFolder. The walk finds the parents that openParentBelowFolder returns, and having one type there lets the replacement code and the below-folder code share it. Folder needs three things. First, a constructor that takes over a descriptor and records its identity. Second, a member that opens a child by name, with openFolderAt's flags and its O_PATH fallback. Third, a record of why an open failed. That last point matters: the constructor calls fstat, which can overwrite errno, so the walk must read the stored error, not errno. A failed call that somehow leaves errno at 0 should be recorded as EIO, so it is never taken for success. A name that is not a plain entry name should fail with EINVAL rather than reach openat. Folder::open should also gain the O_PATH fallback, so the top folder opens by the same rules as its children.

Once that is in place, OpenFolder and openFolderAt can go. The walk's levels, Found::parent, takeEntry and Walk all take Folder. FileIdentity is already used by this header's handle class and is needed alongside Folder, so I will include Folder.h here and drop the local definition, after confirming that FileIdentity is available through that header. The private readSome helper can probably go too, with raw reading handled by the regular-file code. I still need to search for any caller of OpenFolder::release() and for any code that used Folder::ofDescriptor.

Tests should cover four things: a walk through a folder that may be searched but not listed; a link inside the walk being detected through the stored error; a missing entry reporting missing; and a parent returned from openParentBelowFolder that works with *at() calls and has the right identity.